The cash, bank and giro journals each keep their own copy of the logic that links the two amount fields (receipt and expense) to the VAT amount. That logic covers recomputing the VAT when an amount or the VAT code changes, moving a negative sign to the other field, and the "above 0 counts" rule. The copies can drift apart, and each fix has to be made more than once. I want one shared implementation that every receipt/expense journal uses, so they all behave the same.

Today the bank/giro overview form has its own `telt` helper, which treats a text as counting when it reads as a number above 0. It also has its own `BTW_Van_Code`. The cash fields class `Kasvelden` has its own `Bedrag_Gewijzigd`, `BTW_Van_Code` and `Teken_Verplaatsen` operating on the same five controls: the two inclusive amounts, the VAT code box, the date and the VAT amount. These are duplicates of one idea, so I am moving them next to `BTW_Herberekenen` in the journal amount helpers, as a small struct holding those control pointers.

The struct keeps the rules exactly. When an amount changes and is a number, VAT follows it only if it is above 0. When it is not a number, VAT falls back to the other amount if that one is above 0. When the code changes, both amounts above 0 are recomputed with the receipt last, so the receipt's VAT stands when both are filled. Recomputing always uses the inclusive, no-caret form of `BTW_Herberekenen`. When the change came from the user, the VAT field is then selected so typing replaces it. Sign moving is static and delegates to the text-level `Teken_Verplaatsen`. Only when that reports a move does it write both fields back, `naar` first. The struct only does VAT work, so `Kasvelden` must now call `gewijzigd()` itself after `Bedrag_Gewijzigd`. Both journals fill the struct in their setup before wiring `Herberekenen`.

A test should pin these down: zero or negative amounts leave the VAT alone; a non-number falls back to the other field; with both amounts set, the code change ends on the receipt's VAT; and a negative amount moves across while a positive one stays put.